The AVI and libavformat splitters each carry their own copy of the same logic: one output pin per stream, the seek range reset on open, and each output pin offering its stream's media type. Any fix or new splitter must repeat it. I want this behaviour to live once, shared by every splitter.

Today both CompleteConnect implementations loop over their streams calling AddOutputPin("Stream " + index, index), then set start_ = 0 and stop_ = -1. Both GetMediaType overrides are word for word the same: they bail out when s_ is null or position is not 0, map the pin with OutputIndex, and copy s_->streams[i].type. BreakConnect calls RemoveUnconnectedOutputs and resets s_. The duplication exists only because the base class cannot see each filter's private s_. I will keep a vector of MediaType in SplitterBase, filled when a file opens and cleared when it is forgotten. That lets GetMediaType move into the base, and "open" becomes one call that adds the pins and resets the range. I rename RemoveUnconnectedOutputs because it now also clears the types, and both filters' BreakConnect switch to it.

The !s_ guard goes away. An empty vector fails the i >= size check, so before open and after break every pin still reports VFW_S_NO_MORE_ITEMS. That includes output pins that are still connected after the break. The input pin maps to -1 and is refused. The AVI header probably still declares GetMediaType and needs a look. Tests should check that position 0 gives each stream's type and position 1 does not, that the input pin gets nothing, that after the break nothing is offered, and that the range is 0 to -1 after open.